When a panel method return from the client is replaced by an adapted substitute reply, the relay still counts the original call as unanswered. Calls answered this way should stop counting as outstanding, just as calls answered by a forwarded reply do.

Replies that go through relay_forward_or_disconnect are now marked as answered for their target before the send is attempted, even when sending fails, because an error goes out in their place. Calls are recorded only after a successful send. In client_dispatch, a METHOD_RETURN for which adapt_panel_reply returns 1 exits early and never reaches the forwarding path. The server's call was answered by a substitute, but the tracker never hears of it. That call would probably stay outstanding until in_flight_forget runs for the pair.

The simplest fix is to call in_flight_reply_seen with pair, pair->server and the original message in that early-return branch. The original message's reply serial names the call that was answered. I would rather do this in the dispatcher than inside adapt_panel_reply, so the adapter stays unaware of bookkeeping. Other return values still fall through to the normal forward, which already records the reply. I still need to check whether panel_call_failed can swallow an ERROR in the same way, which would need the same treatment. A test should show that a panel call whose reply is adapted no longer counts as outstanding.